The integration-central screen keeps its own private list of the log dataset's columns: thirteen string fields with names and sizes. The service that sends log rows and any other screen that holds them need exactly the same columns in the same order. Today nothing ties these together, so they can drift apart. The screen should take its log columns from one shared definition.

Right now createDataSets builds cdsLogIntCent from a local table of name/size pairs, starting at DTINICIAL and DTFINAL and ending at IDTIPORECELOG. It adds each pair as a String field with that size and no display title. That table describes the integration log packet, which is a wire format and not something this form owns. A shared declaration of the log packet's thirteen string columns, in order, is being introduced so the service side and the screens agree on one list. Keeping a copy here would defeat that. I'll move the field-adding into a host-side helper, rci06000::addLogColumns from host/logcolumns.h, so the screen makes one call. I'm not calling the wire list directly from the form, because turning wire columns into dataset fields is host plumbing that other screens will probably repeat.

The main risk is a quiet change in the dataset's shape. The helper has to add the same names, sizes, order and field type as the old loop, and still no titles. I need to check that the shared list really matches the old table entry for entry. The later code that loads the IntgCentral reply with setData depends on that layout. A test should build the form's datasets and assert that cdsLogIntCent has exactly thirteen String fields, whose names and sizes in order match logColumns().